When a relay board's serial port is already held by the usb16relayd service, this window can't open it, so none of its buttons work. Instead, the window should drive that board through the service, so that switching one relay or all of them, and reading their state, still works.

Today cmdOn_Click, cmdOff_Click and switchRelay all build a RelayProtocol command and pass it to sendAndRefresh, which writes to the serial link this window opened itself. When the service holds the port, setPortOpen fails and there is no local link, so those writes have nowhere to go. The connect path is gaining a fallback that attaches to usb16relayd and sets m_service. So each of these handlers should check m_service first and hand the request over as a structured call (switchAll(true/false), switchRelay(relay, shownOff)), not as raw protocol bytes. Raw text, typed commands and sequences get refused rather than forwarded.

The relay's on/off decision still comes from the indicator colour, so shownOff must be worked out before the branch. That keeps both paths flipping the same way. The status read also has to go through the service. A test should pin down that, while a service board is set, a click reaches the service and nothing is written to MSComm1. It should also show that after leaving the service, the clicks send the usual commands again.